The open document object does more than hold a document. It is built from the application's services, the File menu items and the place in the window, and it reaches into actions, labels, the console text box and the tab control. Its load and save are named and shaped as if they were whole-document operations with window side effects, even though benchmarks and tests use them only to move rows between a file and the lists. The document should load, hold and save its rows and report its state, and nothing more, so it can be built, tested and measured on its own. The benchmarks should keep measuring the same work.

The benchmark program drives the open document through `w->documents->Document()`. `Reload` clears the category lists and then calls `LoadConfigDocument(file).ok`. The load, save, paired, size and memory measurements call `LoadConfigDocument` and `SaveConfigDocument` in the same way. They check either `.ok` or the result's bool conversion, and they call `SkipWithError` or `Check` when a call fails. Each load is preceded by `ClearCategoryLists`. This is deliberate, because a load appends to what the lists already hold, and a test pins that down.

The problem is in `OpenDocument`, not here. Its constructor takes `Services`, a `DocumentsPlace`, `FileMenuItems` and two callbacks. It sets icons on every row model and pulls in `QAction`, `QLabel`, `QPlainTextEdit`, `Options` and `TabControl`. I am cutting it down to something that needs only `Paths`. It will announce modification and the open identity through signals (`ModifiedChanged`, `OpenChanged`), and it will connect its models to `RowsChanged` with ordinary Qt connections. Once the object only moves rows, the names `LoadConfigDocument` and `SaveConfigDocument` claim too much. `LoadRows` and `SaveRowsTo` say what the calls actually do: read rows from a file into the lists, and write the lists' rows to a given path.

I could keep the old names as thin forwards to the new ones. That would leave two spellings for one operation, and the older one would keep suggesting window effects the object no longer has. So I am renaming outright and updating every caller. The window-facing open and save, with menus, labels and state, probably now live in whatever owns the document. Where exactly still needs a look, but nothing in this benchmark depends on it.

The return type stays `DocumentFileResult`, so `.ok`, the bool conversion and `lastErrorText` work unchanged at every call site. The benchmark's semantics have to stay identical. Loads still start from emptied lists, and `CompareSizes` still expects `rowsInLists() == d.rows` and a saved file the same size as the source. `MeasureMemory` still saves twice to see whether memory settles. The paired save is still compared against an atomic write of the same bytes with the 1.3 bound. `BM_LoadIntoLists` still resets `autosizeColumnHeaders` through `p.app->options()`. Since the document no longer includes `Options`, whether that setting still affects a load done this way needs checking. The benchmark line itself can stay as it is.

The other callers need the same rename: the document-lists tests, the search benchmark that loads a generated `Data1.tvx`, and the remote-console test that loads a copy of the default template. That test then calls `SetDocumentUiState` on the same object, so that member has to survive on the slimmer document, or that call has to move. Anything that constructed `OpenDocument` with services and callbacks has to switch to passing `Paths` and connecting to the signals.

The tests that matter already exist and should pass as they are. A V6 document must round-trip byte for byte through load and save. Rows must show in the lists as loaded, and marked rows must show bold. Loading twice must append. A missing file must fail with the "Error Can't load the configfile" text and leave every list empty, while a successful load carries no failure text. The benchmarks should run, keep their check messages, and measure the same work as before under the new names.